The PackBits decoder sits in the channel-decoding file, but other readers need it too, for example for compressed data outside layer channels. It should live in one shared place next to the rest of the file-reading support, so there is a single decoder and not copies.

Right now `unpackBits` is a non-static free function defined after the anonymous namespace in the channel-decoding file, just before `readChannelPlane`. It decodes literal runs for non-negative codes and repeat runs for negative codes other than -128, which it skips. It fails on any overrun of source or destination, and it succeeds only when exactly `size` bytes come out. I want other parsing code to reach it without pulling in channel logic, so I'm moving it unchanged into the `PsdFile` implementation. That file will host helpers like `longLengthKey` and gets `<cstring>` for memcpy/memset/memcmp.

I'm moving it and not duplicating it, so its behaviour stays the same in both places. The declaration probably has to sit in the `psd_file.h` header, and callers in this file then need that header to see it. I'll check that this file's includes and any other translation units still compile and link. Tests should pin down byte-exact output for literal and repeat runs, the skipped -128 code, rejection of truncated input and destination overrun, and the exact-size requirement.